A death test for TrimText writes filler straight into the scratch ring from the current write position to the ring's end. It does this without first claiming that span. The test should get room the same way producers do, so that a checked build tracking ring lifetimes accepts the write.

Right now the in-place case of TrimTextRejectsResultsPastTheRingsUsableEnd picks a spot four bytes before kRingWrapOffset. It memsets 'a' from there to ScratchRing + kScratchRingSize, and only afterwards calls SetRingPosition. The ring code is gaining lifetime tracking. RingPosition and SetRingPosition will hand out a position with zero bytes of room, and a new RingRoom(size) will hand out room for a declared size. A raw memset over many bytes, done before the position is even set, would look to the checked build like writing ring memory nobody was given.

So I set the position first. Then I compute the size from that point to the end of ScratchRing and write through RingRoom(size), using the same bytes as before. TakeWholeRing does not fit here, because it resets the position to the first byte. The test still has to pin down the fatal -9 "Insufficient buffer or New$(<=0)" when no terminator appears before the usable end.